The DibImage test that checks the histogram of a picture without pixels compares against a hard-coded "Histogram error" literal. If the wording changes, the test breaks even though the behaviour is still right. The test should check the very message the library emits, and should keep asserting that the range stays untouched.

Right now CDibImage::ComputeHistogram calls ShowMessage with a literal "Histogram error" when m_pBits is null. The test `HistogramWithoutPixelsReportsAndLeavesRangeAlone` repeats that literal twice, once for ComputeHistogram and once for ComputeRange, which reports the same error again. The text is duplicated across the library, the unit test and the UI test, so editing it means hunting down every copy. Since dib_image.cpp is moving to a shared message constant in a message-texts header, the test should include that header and compare against the same constant, not a fresh copy of the string.

The assertions stay as they are otherwise. The test still checks that ComputeHistogram returns false, that exactly two messages are captured, and that m_nMinLevel and m_nMaxLevel keep their values of 7 and 9. Only the source of the expected text changes. The UI histogram test and the other message-checking tests get the same treatment, for the same reason.